Pressing time alignment while the replay is at its very start misbehaves. If any lap gets moved to line up with lap 1, the engine still acts as if alignment were off. The button does not show it, a second click does not undo it, seeking back does not end it, and laps added later are not aligned. Alignment at time 0 should behave like alignment at any other moment.

Today the engine keeps no separate alignment state. It infers it from AlignTime being non-zero. SetAlign(true) sets AlignTime to Position and calls AlignAt on laps 2 onward against lap 1. At position 0 that leaves AlignTime at 0 even when AlignAt has changed a lap's TimeOffset. After that, SetAlign(true) runs the alignment again instead of counting as already on. SetAlign(false) skips ClearTimeAlign. The seek-back check in Seek never fires. AddLap does not align a new lap, because it tests the same AlignTime != 0.

Treating 0 as a normal time and always marking alignment on would make a click at the start light the button when nothing changed. So I add an explicit Aligned flag. After aligning, it is true when AlignTime != 0 or when any lap's TimeOffset now differs from its BaseOffset. Laps that each stay at their own start leave alignment off. SetAlign's guards, the clearing path and Seek's 2.5 s check switch to Aligned, and so does AddLap. Whatever drives the button probably needs to read Aligned too; I still need to check that. The early return with fewer than two laps leaves the flag false. A test should align at position 0 with a lap that moves, and expect it to report aligned and a second click to restore BaseOffset. With laps already at their starts, it should stay off.